When a start time typed into the Easy Cut window lies past the end of the file, it is brought back to the end with the same word used for a start merely after the range's end. That misleads the user. The word should say that the time was past the end of the file. When Cut is then pressed on such a range, the refusal should say that nothing lies past the file's end and give the file's length. It should not ask the user to move the end after the start.

At present `SegmentTimes::checkStart(start, end)` knows nothing of the file's length. A start after the end is clamped to the end with "showmessageTime1", whether it is 3:30 in a 5-minute file ending at 2:10 or 8.13 s in a 6.006 s file. The cause is plain: without the duration the check cannot tell the two apart. I am giving `checkStart` a `duration` parameter, as `checkEnd` already has. When `start > end` and also `start > duration`, it uses "EasyCutStartPastFileEnd" and otherwise keeps "showmessageTime1". I am choosing this over a second, separate message so that the user gets one word that says exactly why. The clamp itself stays the same, `std::max(0.0f, end)`. The negative-start refusal comes first and is untouched.

The controller's two callers, in the text-field and stepper paths, must pass `d`. I also want Cut's empty-range alert to explain the past-the-end case. For that I am moving the alert's wording into `SegmentTimes` so it can be tested. When `holdsNothing(start, duration)`, it uses "EasyCutRangePastFileEnd" with start, end and duration. Otherwise it keeps "EasyCutEmptyRange". The table test should pin the boundary case of 8.13 against 6.006, where end and duration are equal, and 400 against a 130 end in a 300 s file. The existing 210-in-300 row keeps "showmessageTime1".